The directory sync tests (completion, failure and page-size) still need the whole application test harness. They set up a full app instance, open it the way the program does, keep preferences on that instance, and use a widget as the target for cancel-key presses. Directory sync is core logic. Its tests should run against a fresh temporary database and its preferences alone, with a core test entry point instead of the application one. Then they can be built and run without the app layer, and a failed setup shows up as a clear test failure.

Today every directory sync test reaches its state through `app()`, which returns `TestApp::instance()`. The fixture clears data with `app()->removeData()`, opens with `app()->Event_Open()`, and writes the starting preferences with `app()->SetPref`. It hands `app()->DB` to `DirectorySync::Environment`, routes `getPref` and `setPref` through lambdas over the app, and gives `apiToken` a lambda that returns "pw". The completion test writes and reads preferences through `app()` as well, for `short_code`, `api_username`, `setup_done` and `last_data_cache_timestamp`. It queries `display_string` through `app()->DB`, and its entry point is `TESSORIN_APP_TEST_MAIN`.

The need comes from the layering. The thing under test needs a database, preferences, a kept password and a few callbacks, and nothing from the application. Tying it to `TestApp` makes these tests depend on the app target and its startup path. A fault in `Event_Open` or `removeData` could then break sync tests for reasons unrelated to sync.

Rather than wrapping `TestApp` more thinly, I will make `data()` return a function-local static `TemporaryDatabase`. It offers `DB`, `SetPref`, `GetPref`, `preferences()`, plus `reset()` and a `failure` message. `openDirectory` will call `QVERIFY2(data()->reset(), ...)`, so a broken setup fails loudly with its reason.

The environment then takes `data()->preferences()` and a plain `keptPassword` in place of the lambdas. That part of `DirectorySync::Environment` changes with this, and its other users still need a look. The cancel-key target can become a plain `QObject` parented to the fixture, so it no longer leaks and needs no widget. I keep a GUI-flavoured main, `TESSORIN_CORE_GUI_TEST_MAIN`, because the key presses probably still need a GUI application object. `FakeSearchWindow::GetCachedRecordCount` read through `app()`, so it loses its definition in the fixture and has to be provided elsewhere. I still need to check where.

In this completion test the work is mostly substitution: `app()` becomes `data()`, and the include changes from `TestApp.h` to `CoreTestMain.h` and `TemporaryDatabase.h`. One edge case matters because the database is static and outlives each test function. Tests that change a preference must still put it back. `shortCode_isOnePathSegment` restores `short_code` to "abc", and `authorization_isOneLine` restores `api_username` to "api". I leave those restores as they are so later rows and functions start from the same values `openDirectory` sets.

The reads that check what sync wrote now matter more. `last_data_cache_timestamp` must show "12/12/26, 9:30 PM" after a good run. That proves sync writes through `preferences()` into the same store that `data()->GetPref` reads. If the two diverged, this check would catch it.

The assertions themselves stay as they are. After a completed run there are 1237 people and one course. The record count, the data-cache text in both view and window, and the display string "Name100 O'Lee (p100@school.example) (Grade 5)" all stay the same. The run without people still ends at zero records. An empty reply still counts as an empty page. The failure and page-size tests get the same substitution, and there the old-cache checks keep "old time" as the timestamp after a failed run.